Functions that take a bank, such as SelectEntryNode and AddEntry, also ask for a separate seams argument, even though the bank already carries its own seams. Callers, including the info-panel tests, have to pass both Bank() and Seams() every time. That is redundant, and a caller could hand over seams that don't belong to the bank. These functions should reach the windows through the bank they are given. A copied bank should run headless, and resetting the program's bank should leave it on the program's seams.

Today TBankState holds a raw `const TAppSeams* Seams`, and Bank() sets it to the program's seams. Yet SelectEntryNode(bank, seams, name) and AddEntry(bank, seams, mode) still take seams as a parameter. Because of that, every caller writes SelectEntryNode(Bank(), Seams(), "Beta"). A raw pointer also travels with copies: a copy of the program's bank would still point at the program's seams and could enable its Save. ResetBank copes with this by assigning a fresh TBankState and then re-setting Seams by hand.

The simplest fix is to drop the parameter and have these functions use the bank's own seams through SeamsOrHeadless(). To get the copy semantics right, I'd wrap the pointer in a small TBankSeams member. Its copy constructor and copy assignment ignore the source: a copy starts with none, and an assigned-to bank keeps its own. Only an explicit assignment of a TAppSeams pointer sets it. With that, `Bank() = TBankState()` keeps the program's seams, and ResetBank needs no second line. The static program bank becomes a small subclass whose constructor sets the seams, because copying out of a lambda would now lose them.

Every caller of SelectEntryNode and AddEntry has to change, including these info-panel tests and the main-form and tree-navigation tests. A test should pin down three things: selecting through Bank() still moves FocusedEntry and the tree's focus, a copied bank has no seams, and ResetBank keeps the program's seams.